The document class can't be built by the framework's document template. The application and the frame tests need it made from a runtime class, just as the frame and view are. The document also has to receive commands such as File Save and Pickup Redo through a message map.

Today CVelkonDoc derives from CDocument but carries no runtime-class information and no message map. The new application's InitInstance passes RUNTIME_CLASS(CVelkonDoc) to a CSingleDocTemplate, and the FrameTest fixture does the same, so the template can create the document when ID_FILE_NEW runs. That fails to compile unless the class declares itself dynamically creatable. The document also owns handlers like OnUpdateFileSave and OnPickupRedo. Those handlers only run if command routing can reach them through a map.

I'll give the header DECLARE_DYNCREATE, which needs platform/CRuntimeClass.h, and a protected DECLARE_MESSAGE_MAP, following the same pattern CMainFrame uses. The source file then gets IMPLEMENT_DYNCREATE and a BEGIN_MESSAGE_MAP chained to CDocument. That map routes ID_FILE_SAVE update-UI plus ID_PICKUP_REDO command and update-UI. The default constructor already reads settings from AfxGetApp() and returns early when there is none, so dynamic creation works. A test should confirm that the template makes a CVelkonDoc that is the frame's active document, and that those commands reach it.